Several parts of the program each carry their own small helper that prints a byte as two uppercase hex digits. In the MIDI file reader this is a private snprintf-based function. The copies can drift apart and clutter each file. Messages such as "data byte XX … has no status byte before it" should come from one shared formatter and read exactly as they do today.

The SMF reader has its own anonymous-namespace `HexByte`, built on `std::snprintf` with "%02X". That is the only reason it includes `<cstdio>`. It is used in two error strings in `WalkTrack`: one for a data byte met with no running status, and one for a status byte that cannot occur in a MIDI file. The sysex checker and the songs code each carry an equivalent copy, the CLI output code and the Scala reader call `std::snprintf` with "%02X" inline, and all of them are moving to a shared `HexByteText` from `engine/ascii.h`. So here I delete the local helper, drop `<cstdio>`, include the shared header and call `HexByteText` at both sites. I keep `Number` and `<cstring>`, since other code in the file probably still needs them.

The shared function has to give the same output for every value from 00 to FF: always two digits, uppercase, with a leading zero. A reader test should pin down both messages exactly, for example a stray data byte 0x05 giving "data byte 05 at byte N …" and an illegal status byte producing its uppercase hex.